There is currently no way to get the pixels the window has drawn so far in the current frame. Code that needs the on-screen picture mid-frame has nothing to call. It should work with the software drawing and with any other renderer, and fail cleanly when there is no display.

The header declares the software drawing helpers (SoftDraw, SoftCopy) and PNG encoding and decoding, but nothing that hands back the current window contents. I am declaring one function here, next to those helpers, with its body in display.cpp. It returns a pointer plus width, height and pitch, not a filled buffer. That way the software path can return the window's own pixels in place, with the target's pitch and no copy. Other renderers read into a scratch vector the caller owns, so repeated calls reuse that memory. The result is null when there is no renderer or the real size is not positive.

The pixels are 0x..RRGGBB, so callers must ignore the top byte. On the readback path the logical size has to be lifted for the read and then put back. A test should check both paths give matching dimensions, that the pitch is honoured, and that the function returns null with no display.